When the process runs with a restricted CPU affinity, the legacy topology path works out the package count from only the processors the process may use. This undercounts packages, and it never marks cores as inactive. The L2 size handed to the engine per processor is also worked out from that reduced count. The package count and inactive cores should describe the whole online system. The engine should get the L2 each tested processor actually has to itself, so that affinity-limited runs are sized correctly.

On the legacy path, countPackages divides LogicalCount, the processors the process may run on, by cores to get the package count. It records InactiveCores only when LogicalCount equals OnlineCount, so an affinity mask hides real packages and leaves the inactive count at zero. The engine argument is probably still derived from L2PerPackage × PackageCount × L2Size over LogicalCount, which mixes the system-wide cache count with the process-limited processor count. I mean to base the package arithmetic on the larger of OnlineCount and LogicalCount, because OnlineCount may be unset or smaller. InactiveCores then follows from that number on every run, with no special case.

For the L2 figure, the header now defines L2ShareKb as a cache's size over the online processors sharing it. On this path I compute the cache count as L2PerPackage × PackageCount. Sharers per cache are that online count divided by the cache count, rounded up and clamped to at least 1. L2ShareKb is L2Size over the sharers. When the cache count is 0, the function leaves the field alone. The leaf-driven path sets L2ShareKb itself in summariseL2, so this runs only in the legacy branch. The old engineArgument test is being dropped, so new tests should pin the cases where the affinity mask is smaller than the online count, partial packages, and a zero cache count.